The index builder's constants and thread start are hard to follow. The checkpoint threshold has no explanation, unlike the other tuning values. The note on why the worker runs at normal priority sits inside the thread body, and it says saves "gave up" after 200 ms as if that were past behaviour. The comments should describe the current code plainly, with nothing else changed.

The anonymous namespace holds three tuning values. kChunk and kMergeAfter each have a comment saying what they control, but kCheckpointPages has none, and the constants sit right after the countLog callback with no blank line between. I want each constant explained the same way: kCheckpointPages is the number of log pages after which the builder copies the log back into the file. I also want blank lines to separate the callback, the constants and the namespace's close. None of this changes any value or logic.

In start, the comment explaining why the worker is not given a lower priority is the first thing inside the lambda. It reads as if it describes the database opening, but it is really about the thread as a whole. I'll move it above the std::thread construction so it explains the decision to create a normal-priority worker. I'll also put its last clause in the present tense, so saves "give up after 200 ms", because that describes how saves behave now rather than a one-off event. Whether that figure still matches the save timeout elsewhere needs a look. Because the edit is comments and whitespace only, behaviour is unchanged and no new test is needed beyond the existing build and tests passing.